The FFT benchmark references (FFTW and KissFFT) only run complex transforms over a complex buffer loaded before timing. The spectrum now comes from a real signal and needs only the lower half of the bins. So the benchmark compares our real transform against complex-only references, not like for like. It should time both libraries on the same real signal, in real-input and in complex form.

Today an FftReference is built from a size and, for FFTW, a planning choice. Callers copy a complex input into it with load(), call transform(), then read the full output(). That matched the old spectrum path, which filled complex samples with zero imaginary parts and ran an FftPlan over all 2048 points. The spectrum transform is moving to a real FFT plan that fills bins 0..n/2 and mirrors the upper half as conjugates. So the references have to be able to do the same work.

I have the factories take the real signal itself plus a choice of real-input or complex-with-zero-imaginary transform. That drops load() entirely: each reference sets up its input once at construction, and transform() times only the transform. I could have kept load() and added a real variant. But load() took complex data, which would leave two paths that look alike. Renaming output() to bins() and limiting it to bins 0..n/2 gives every mode the same span to compare, including the complex-input mode, whose upper half is redundant. FFTW planning keeps its Estimate/Measure choice. The implementations and the benchmark callers still need updating. Probably also a check that each reference's bins agree with our real plan within tolerance for both input kinds.